The dictionary test that checks `Kx_Dict::Reserve` rejects a non-dictionary creates an integer object inline and never releases it. That leaks the object on every run and will confuse leak checking. The test should free everything it allocates while still asserting the same error message.

In `ReserveMakesRoomForSeveralPairsInOneStep`, the last check passes `Int(1)` straight into `Kx_Dict::Reserve` and compares the taken message with "typecheck in dictgrow". `Reserve` fails its type check and returns an error. Nothing keeps a handle to the integer, so no test code can drop it. Probably `Int` hands back a fresh reference that the caller owns, the same as the dict the test drops at the end. That makes this a leak in the test, not in `Reserve`.

The smallest fix is to hold the integer in a local named `number`, pass that to `Reserve`, and call `Kx_DropObject(number)` after the assertion, just as `dict` is dropped. The assertion itself, its expected text, and the earlier `INT32_MAX` out-of-memory check with capacity 3 all stay the same. `TakeMessage` probably already consumes the error object, so only the integer needs releasing. With this, the test pins down both the type-check message and a clean release of every object it creates.